The fake ESC/POS network printer used in the tests cannot act like a printer that jams or drops the line. It reads whatever arrives until it closes, and it shrinks its receive buffer only after a connection is accepted, so a sender's kernel seldom holds much unsent data. The sending code now counts what the printer actually took rather than what it wrote. To test that, the fake needs three things: a small receive window from the first segment, a way to stop reading mid-ticket while keeping the connection open, and a way to reset the connection. Tests also need to see how many connections are still open.

Today the fake's Run loop accepts a connection and only then sets SO_RCVBUF to 4096 on the new socket. By that point the handshake is done and the window, with its scaling, has already been announced. The sender can therefore push far more than a printer's network interface would hold, and nearly all of a ticket sits in the fake's own buffer instead of the sender's queue. If I set the option on the listener before listen, every accepted socket inherits it from its first segment and advertises a matching small window. The kernel doubles the value for bookkeeping, so the effective buffer is still small. The per-socket setsockopt after accept4 then has no job left and goes.

For the jam, the loop needs to know per connection how much has arrived, so TClient gets a Received counter, bumped whenever a read returns data, and a Jammed flag. StopReadingAfter stores a threshold under the mutex. Before each read I clamp `want` so the read cannot run past the threshold, which puts exactly that many bytes into the fake. On the next readable event the connection is marked jammed. A jammed connection stays in `clients` with its socket open, but it is no longer polled, so whatever follows waits in the sender's kernel. Closing the socket would not do, because the point is to test a stall, not a break.

Leaving jammed clients out of poll breaks the current assumption that watched entry i maps to clients[i - 2]. I considered keeping them in poll with events set to zero, but then POLLHUP and POLLERR would still wake the loop on every iteration. A separate `readers` vector that maps each watched slot after the first two to its client index is simpler and keeps the loop variable honest. The rename to `w` makes it clear which index is which.

ResetAfter works the same way and ends with an abortive close. SO_LINGER with a zero timeout makes close send RST. The socket is set to -1 so the existing erase_if drops the client. Device lines are left out: a pseudo-terminal or FIFO cannot be reset, so for those resetAt stays -1. The same clamp on `want` makes the reset happen at an exact byte count. Both thresholds are read on every pass, but a connection that has jammed stays jammed, because it is never polled again. Jammed sockets are only closed in the cleanup at the end of Run, along with the other network clients.

OpenConnections counts the non-device clients after each erase and stores the result under the mutex. Jammed connections count as open, so a test can check that the sender, not the fake, gave up and closed. `<algorithm>` comes in for count_if. The header's comments need updating to describe jamming, resetting and the small buffer.

Tests should pin down several behaviours. A jammed printer should make the send fail with the stall message within the stall limit. The "after N of M bytes" figure in that message should be at least the jam threshold and less than the ticket size. The "no answer after" case, where the whole ticket is taken and status never returns, should report "does not answer". A reset mid-ticket should surface as a broken connection. After a jam, OpenConnections should stay at one even once the sender closes its end, since a jammed connection is never polled again.